The comment on scanPresetFolder says a folder reached by several routes is listed under the shallowest one. That is not the rule users should rely on. A folder's real location should win over any route through a link, so the documentation has to say so and the menu has to behave that way.

The comment promises the shallowest route, with the first in menu order breaking ties. That would let a link move a folder away from where it really sits on disk. The existing trap case already expects the other outcome: Zeta/Deep keeps its own route even though Outside/Back reaches it. Its comment even calls that route deeper, and that is wrong, because the two are equally deep. I word the rule in two tiers. A route that passes through no link wins whatever its depth. Only when every route passes through a link does the shallowest one win, with menu order breaking ties. I want to check that the scan probably walks link-free routes first, so the code really matches this. If it does not, it needs the same fix.

I also want a test for a folder elsewhere that is reached only through two links and holds a subfolder. The bank should appear once, under Bank, the first in menu order, and not under Copy. Its Sub folder should follow that route. The test should pin the menu, the order of presetFiles, and the prev/next cycle. I also fix the Deep comment so it says the routes are equally deep.